The command-line tool has fallen behind the program. The history now carries prize data (winners and yen for tiers 1 to 4), but `export-csv` cannot print it, and `import-csv` keeps only the draws. The グラフ window's charts (出現の推移, 合計の分布, 出現間隔の分布, 賞金の推移) cannot be drawn from a script to a PNG or PDF. `update` accepts only one source and never cross-checks the public lists. There is also no way to ask for the newest draw and how many draws are missing. All of this should be reachable from the command line, for scripting, checking and timing.

Today the tool treats the history as draws only. `importCsv` passes `r.draws` to `km::writeDatabase`, so any prizes the CSV reader found are dropped. `exportCsv` always prints `historyToCsv(r.rows)`. Every command that builds a `km::History` calls `fromRows` with the rows alone, in `grid`, `backtest` and `tickets`. The grids and prediction numbers therefore see no prize data even where the window could use it. The fix for this part is mechanical: pass `r.prizes` through in each place. `export-csv` gets a `--prizes` switch that picks `historyToCsvWithPrizes`, with empty cells where a tier is unknown. The `export-csv` argument parsing becomes a small loop, because the switch may come before or after the optional DB path. More than one path is a usage error, and no path falls back to the program folder as before.

For charts, I want the same drawing as the window, not a second renderer that could drift from it. So the new `chart` command builds the chart with `km::makeChart` and lays it out in an off-screen `QChartView` at the requested size. It then writes the view with the shared PNG or PDF savers. Like `grid`, it needs a `QApplication` on the offscreen platform, the font substitutions, and a message handler that passes only critical and fatal messages to stderr. After `show()` I flush posted events so the chart's layout matches the size before saving. When `makeChart` returns null it fills a note, for example when there are no prizes or too few draws for the window. The tool prints that note and exits 1 rather than writing an empty picture.

Argument checks for `chart`:
- Exactly one of `--png` and `--pdf` is required.
- At most two positional names are allowed, the DB and then the chart name.
- `--window` must be one of `km::kTrendWindows`.
- `--numbers` goes through `parseChartNumbers`; a bad value gives a message and exit 2.
- `--size` is WIDTHxHEIGHT, bounded from 200x150 to 8000x8000, with exit 2 otherwise.
- `--time` reports how long building, laying out and writing took, using a steady clock.

An unknown chart name is quoted through `excerpt` so a long argument stays short. `wholeNumber` is defined further down the file, so it needs a forward declaration.

For `update`, master_update now exposes a list: `updateSources(programFolder)` replaces `updateSource()`. It reads the built-in URLs plus the user's own list file from the folder next to the database. The environment variable still overrides everything as a single source. So `update` takes any number of explicit SOURCEs, and with none it asks for the defaults relative to the DB's absolute folder. I refuse up front only when there is a single source and it is bad. With several sources, rejecting or cross-checking a bad one is probably `MasterUpdate`'s job; I still need to check that it reports such a source. The success message now goes through `terminalSafe`, since text from a fetched source should not reach the terminal raw.

`status` prints the main window's status line, `statusLine(history, todayDate())`, also through `terminalSafe`. It takes an optional DB path and falls back to the program folder. `ChildFrame`'s constructor lost its parent argument elsewhere, so the call in `grid` has to follow. The usage text needs the new commands and switches.

Tests should check:
- `chart` writes a PNG of the requested size, and of 1000x640 by default.
- Giving both or neither of `--png`/`--pdf` prints usage.
- A bad `--size` or `--numbers` exits 2.
- `賞金の推移` on a history without prizes exits 1 with the note.
- `export-csv --prizes` round-trips through `import-csv`, with empty cells for unknown tiers.
- `update` accepts several file sources.
- `status` prints one line.